The editor only runs code between user actions, so it has no way to do small periodic background work while a dialog is open. Such work might be writing a recovery copy of unsaved work after the user goes quiet. The dialog loop should be able to call back into the program whenever it is idle, in every dialog, without delaying input and without changing how dialogs close.

Today doDialog places an extra entry just after the last element and gives it d_yield_proc. That keeps Allegro's polling loop from spinning the core, and since it never closes the dialog, no index names it. This entry is the one spot that every running dialog reaches on MSG_IDLE, so I hook in there. I won't add a timer, and I won't ask each caller of do_dialog to poll. The entry gets a static idle_proc. On MSG_IDLE it calls a stored std::function if one is set, then passes every message on to d_yield_proc, so the yielding behaviour stays as it is. Allegro wants a plain function pointer with no context, so the callback has to live in a static member. A static setter lets the editor install a lambda when run starts and clear it with nullptr when run ends. An empty function must mean nothing is called.

The callback runs inside the dialog loop, so it has to be short and must not close or rebuild the dialog. The editor's pollRecovery probably fits that. A test should check three things: the function runs on MSG_IDLE only, an empty function is skipped, and the proc's return value still comes from d_yield_proc.